With a DBC of thousands of messages, each CSV output gets its own write buffer, allocated and freed one at a time. Many outputs are open at once, and writers are closed and opened again as files start and end. What I want is for the writers to share buffers handed out from a few large blocks, with a closed writer's buffer going back for the next writer to use. This must not change any byte written: every file must hold exactly what it holds today, even when buffers are reused and far more writers are open than one block can serve.

Today a CsvWriter holds its own heap buffer and writes the header and rows through it. I am adding an optional pool as a new last argument to CsvWriter::create. Without one, a writer keeps the heap path. With one, it takes a fixed buffer of BufferPool::kBufferBytes from a slab of platform::kSlabBytes, and gives the buffer back when it closes or is destroyed. I prefer slabs to a general free-list allocator or a bigger per-writer buffer because every buffer is the same size. A slab makes handing out, taking back and reusing simple, and with thousands of outputs it replaces one allocation per writer with far fewer. The frame handler probably needs to own a pool and pass it to its writers. That call site still needs checking.

The risks are the ones slab pools always carry. A buffer can be handed out twice. An offset error can reach into the neighbouring buffer. A returned buffer can be lost instead of reused. Any of these would mix rows from two files or make the pool grow without bound. Crossing from one slab into the next is an edge of its own, and so is a slot that is freed and then taken again while its neighbours are still being written.

The test pins this down. It opens more writers than one slab holds, kSlabBytes / kBufferBytes plus 40, so a second slab is needed. Each writer gets a hundred rows per round, for three rounds or, if it was opened in place of a closed one, for the last two, enough to fill its buffer several times. Every row carries a value tied to its own writer, so a crossed buffer shows up. After the first round it closes every second writer, checks that file, and opens a new writer in its place. At the end the slab count must still be two, which proves returned buffers are reused. Every file must then match the text built alongside it: the header "t,v" and each row formatted with snprintf. The test raises the open-file limit to 4096 because this many files stay open at once.